Rule files saved by Chinese Windows editors are often in GBK (or Big5, Shift_JIS) and declare that encoding in the XML header. Today the window loads every rule file as UTF-8, so such a checklist does not read as written: its questions are garbled or the load fails. Files that declare an encoding should open as written, with the Chinese questions shown correctly and the totals right. When a file cannot be read, the error should say why: its encoding is unknown, a given line is invalid in that encoding, or it is too large.

Today the header declares LoadRuleDocument and LoadRuleBytes, which is the const-reference form. The file does the reading in an anonymous-namespace ReadRuleFile. That function refuses FIFOs, devices and files over g_ruleFileLimit. LoadRuleBytes checks the size and the longest stretch against g_ruleStretchLimit, then hands the bytes to the parser as UTF-8. A declared GBK encoding is never honoured. Any refusal goes through a single message, LogRefusal, which says "not a plain file or is too large", so a bad encoding could not be told apart from oversize.

My plan is to convert before parsing. I find the encoding declaration. If it names something the parser decodes itself, the bytes pass through untouched. Otherwise I convert to UTF-8 with wxCSConv. Leaving the work to the parser would tie us to whatever encodings the library happens to support, and the system converter covers GBK and Big5. The limits are then checked on what the parser actually receives. Oversized input is still refused before conversion, because converting can enlarge the text. I return the outcome as a RuleTextFault so the caller can log it. Its kinds are TooLarge, UnknownEncoding and InvalidBytes. The fault carries the declared encoding and a line, and that line is 0 when no line is known. After a fault the bytes stay as they were. ReadRuleFile, PrepareRuleText and ParseRuleText become public so that each step can be tested. LoadRuleBytes takes its bytes by value because it now rewrites them.

Other places need changes too. The fuzzer's invariant, that the size checks never change the load, holds only for input with no declaration or a parser-decoded declaration, so it has to skip the rest. A checklist test loads a GBK corpus file and checks the exact Chinese row texts and the total. Both simplified and traditional characters, and full-width punctuation, should come through.